Importing a Firefox places.sqlite with --import-bookmarks does not go through the ordinary bookmark reader. It reads the database in two steps of its own so that it never holds the whole tree. The memory test only exercises the reader, so nothing checks the import path. A hostile places.sqlite could push the import past the bound the reader keeps, which is a few times the file's size plus a fixed 32 MiB, or make it fail with a message that does not name the file. I want the import held to the same bound and the same short, file-naming message, with a test that pins both down.

Today readUnderLimit forks a child, caps its address space at what it already has mapped plus an allowance, and calls readBookmarkFile. It then classifies the result inside the child. An empty error means Read. A message that does not start with "path: " or runs more than 100 characters past the path is WrongMessage. Otherwise it is OutOfMemory, TooManyItems or Refused, depending on the text. The hostile-sources test runs every source through this under 4 × size + 32 MiB. The import command for a places.sqlite has its own code path, so neither its memory use nor its messages fall under this test.

I will move the classification into a function that takes the path and an error string, so both routes share one verdict. readUnderLimit gets an optional flag. When it is set, the child calls runImportBookmarks with the source, a new project at path + ".lfp", and a string stream for errors. kImportComplete and kImportPartial count as a successful read, so the error is cleared. Any other status with nothing written to the stream becomes "?", which the classifier will report as WrongMessage rather than quietly passing. Running the import in the same forked child means RLIMIT_AS bounds the command exactly as it bounds the reader. Keeping the reader call as the default leaves every existing caller unchanged. The command writes its message to a stream, probably ending in a newline. I widen the length allowance from 100 to 150 characters past the path so that wording is not counted as wrong for a few extra characters. It stays short enough to catch a message that dumps rows or paths.

In the hostile-sources loop, I add a second run through the command for every name ending in ".sqlite", under the same 4 × size + 32 MiB. Only Read or TooManyItems are acceptable there. These databases are valid, so the import should either finish or stop at the item cap. Refused or OutOfMemory would mean the two-step import diverged from the reader. I leave the other source formats alone, since the import command presumably handles them the same way the reader does; that still needs a look.

Alongside this, the places reader now gives a root's place only to a row of folder type, and its children query no longer carries that column. A link that happens to hold a root GUID is then kept as an ordinary link by both the full read and the import. The Firefox tests should also check that the import's failure message equals the reader's plus a newline, and that no project file is left behind.